When a batch is stopped, or a source turns out cut short, the output left behind is only handled properly if that run used --skip-existing. Without it, nothing records that the output is unfinished. The engine also gives the closed output its source's date, so the file looks finished long ago. A later --skip-existing run then skips that broken file as if it were complete.

Any output a run leaves incomplete, stopped or partial, should be remembered whatever options that run had. A later --skip-existing run should convert it again under its own name. Meanwhile the incomplete file should not carry its source's date.

Today `TBatchRun` holds the output journal as a `std::optional<TOutputJournal>` and only emplaces it when `Command.SkipExisting` is set. That one optional does two jobs: it is the journal, and its presence is the "are we skipping" test. `ChooseOutput` consults it through `CheckExistingOutput`, and `StartFile` calls `Begin` before the output exists. `Report` calls `Record` only for `TOutcome::Done`. A run without --skip-existing writes nothing to the journal at all. So when such a run is stopped, the half-written output sits in the folder unmarked. Because the engine stamps the source's date on an output it closes (with KeepFileDate), nothing distinguishes it from a finished one. A later skipping run then takes it as complete.

The fix is to separate the two roles. The journal should always exist, built from `Command.OutputFolder` in the initializer list. A plain `FSkipping` flag then carries what the optional's presence used to mean. `FJournal` is declared after the planning members, so placing its initializer last keeps the initializer order matching the declaration order. The checks in `ChooseOutput` and `StartFile` switch from `FJournal` to `FSkipping`, and so does the one in `Report` that decides whether to log a journal failure. Reading the journal for existing outputs, and noting a start with `Begin`, stay tied to skipping. A run that isn't skipping has no reason to consult it up front.

At the end of a file, `Report` should hand the decision to one shared helper, `NoteOutputEnd`. It takes the journal, input, output, outcome, the skipping flag and `FChoices.KeepFileDate`. It probably records a Done output only when skipping. In every run it notes a stopped or partial output as unfinished, and it likely moves that output's date off the source's when the date was kept. I'd rather have one function than inline branches here. The GUI conversion run needs the same behaviour, and its test shows a stopped or partial row noted and redone the same way. Keeping both paths on one helper stops them drifting apart. I still need to check the GUI side calls it the same way.

I considered keeping the optional and emplacing it lazily only when an incomplete outcome shows up. That would avoid a journal object in runs that never need it. But it splits the journal's lifetime across two code paths for no real gain. Constructing it always is simpler, as long as constructing it doesn't itself touch the disk; that is worth confirming in `TOutputJournal`.

A failure to write the journal is logged once, guarded by `FJournalFailed`, and only when skipping. A user who didn't ask for --skip-existing shouldn't get a message about completeness notes they never requested. The visible side effect is that a stopped batch now leaves a `.korvane-journal` file in the output folder even without --skip-existing. The test that lists what a stopped batch wrote must ignore that name. Failed outcomes need thought too: their output isn't measured for bytes, and whether the helper notes them is up to it.

Tests should pin down the command-line stop case both with and without --skip-existing on the stopped run. After the stop, the leftover output must not wear the source's date. The follow-up skipping run must report it done under the same name, with no `-1` sibling, and the full frame count. After that redo it should carry the source's date again. On the GUI side, both a stop and a cut-short source should show Abort or Partial, and should leave the output's date changed. A later run with SkipComplete should write the same output name again.